The schedule-meeting dialog and the edit-personal-meeting-ID dialog each build the same video settings block on their own: a "video" caption, "host" and "attendee" rows, and an on/off pair of radio buttons per row, each pair mutually exclusive, plus the shared input-field style and widget-construction helper. The two copies can drift apart in texts, grouping or accessibility. I want one shared definition that both dialogs use. It should look and behave exactly as it does today, at each dialog's current position and caption width, and should still read and write the host and participant video settings.

Today ScheduleMeeting::buildForm places label_video, label_host, label_attendee and the four radio buttons host_open, host_close, attendee_open and attendee_close inside m_lower, and pairs them in two QButtonGroups. applyTexts maps each object name to its ui.plan.* key. applyAccessibleNames gives both host buttons the label_host text as their accessible description and both attendee buttons the label_attendee text, because "On" and "Off" alone mean nothing to a listener. EditMyPMI repeats nearly the same block with different coordinates, the same text table, and its own copies of the anonymous-namespace make template and kFieldStyle. The field style string in the two files is byte-for-byte the same.

The only real difference between the two video blocks is placement. In ScheduleMeeting the caption sits at x 40, width 105, row top 15 inside m_lower. In EditMyPMI it sits at x 20, width 120, top 115 on the dialog itself. In both, the host label is at 150 with width 104, the attendee row is 35 below the host row, and the radio buttons are at 256 and 356 with width 90. So a small shared class in a new schedule header can take a parent, the caption x, the caption width and the top y, and derive everything else. I also move make and the field style into that header as schedule::make and schedule::fieldStyle(), and pull make in with a using-declaration so existing call sites stay unchanged.

I could build the block with a free function that returns four raw pointers, but the dialogs would then still have to repeat the grouping, the text table, the accessible descriptions and the checked-state logic. A small object that owns that behaviour, with setChecked(host, participant), hostVideo(), participantVideo() and applyTexts(), removes all of it. Each dialog holds it in a std::unique_ptr<schedule::VideoChoices>. The widgets themselves remain Qt children of the given parent, so the helper must keep only non-owning pointers and must not delete them. The unique_ptr member is destroyed before the QWidget base tears down its children, so that order is fine.

Every call site then becomes one line. setupNewMeeting uses the personal item's flags, or true/true when there is no item. setupEditMeeting first defaults to true/true and then applies the item's values. setupRecurringRecord compares hostVideo and participantVideo against 1. fillItem and submitRecurring read the two getters. The accessible descriptions have to move into the helper's applyTexts. In ScheduleMeeting I call it from applyTexts, after the button geometry fix-ups. EditMyPMI's text and accessibility section still needs a look to make sure it calls the same method and drops its own copies.

Both headers lose their forward declaration of QRadioButton and replace the four pointers with the single member. EditMyPMI.h also gains <memory>. Both .cpp files drop the QButtonGroup and QRadioButton includes. The object names must stay the same, because stylesheets or tests may find these widgets by name.

A test should check several things. setChecked followed by the getters should round-trip for all four combinations. Checking "off" in one row must uncheck "on" in that row without touching the other row. Each dialog should still have children named host_open, attendee_close and so on, at the old geometry. The radio buttons should carry the row label text as their accessible description after a language switch. A recurring record with a video value other than 1 should load as "off".